The shutdown path in close_handle uses a hand-written local struct as a scope guard to release the FifoLock taken by lock_for_close. The project already has an RAII turn type for this lock. Close should release the lock through that shared type so the unlock logic stays in one place.

Right now close_handle calls lock.lock_for_close(), which returns the count of dropped queued commands and leaves the caller holding the turn. It then declares an ad-hoc Unlock struct whose destructor calls lock.unlock(), so the turn is released even if report_dropped or close_link throws. That guard duplicates what rt::FifoTurn already does, but FifoTurn's only constructor calls lock() itself. Using it here would wait for a second turn while the caller already holds one. The local struct probably exists to work around that.

I'm giving FifoTurn an adopting constructor taking std::adopt_lock_t, following the std::lock_guard convention. It takes over a held turn without locking again. Then close_handle can build rt::FifoTurn turn(lock, std::adopt_lock) right after lock_for_close. This file now includes runtime/fifo_lock.h directly. A test should check two things. Close must not block or double-lock, and the lock must be released exactly once, including when close_link throws.